The test classes in the project's suite are named inconsistently. This one is TestProfileFile, the about-box test is TestAbout, the settings test is TestSettings, and the battery test is TstSysfsBattery. Their source files all follow the tst_ pattern (tst_profilefile, tst_about and so on). Test output, failure logs and anyone filtering or grepping for a test class have to guess which style each file uses. Every test class should be named tst_ plus the subject, matching its file name, so the reported class name can be found from the file name alone.

Right now this file defines its QtTest class as TestProfileFile. Every slot, every helper (createFile, bytesOf, init, cleanup) and the QTEST_GUILESS_MAIN entry point are written against that name. The sibling test files use TestAbout, TestSettings and TstSysfsBattery. So the suite has at least two naming styles, and neither of them is the tst_ prefix that the files themselves carry, as the "tst_profilefile.moc" include shows. QtTest prints the class name on every PASS and FAIL line, so the name people read in a log does not match the file they need to open.

The fix is to pick one convention and apply it everywhere. The file names already use tst_<subject>, and that is the common Qt convention, so tst_ProfileFile, tst_About, tst_Settings and tst_SysfsBattery are the natural names. I considered renaming the files to match the classes instead. That would touch the build setup and the moc include lines for no gain, and it would still leave the classes in mixed styles. Renaming the classes keeps every file name and every #include "tst_*.moc" as it is.

In this file the rename has to reach the class declaration, each out-of-line definition of the form TestProfileFile::something, and the argument to QTEST_GUILESS_MAIN. If I miss the macro, it names a type that no longer exists and the file fails to build. If I miss one member definition, the compiler reports it as a definition of an unknown class, so the build catches any gaps. No function bodies, data rows, helpers like addReadRow, addWriteRow or pathOf, or test logic change. The comments about /proc, fifos and full disks stay as they are.

There are a few edge cases. moc generates code from the class name, but it runs again on build and the .moc file name comes from the source file, so nothing extra is needed there. I still need to look at whether any CI script, ctest filter or documentation refers to the old class names, such as the -functions output or a hard-coded "TestProfileFile::" in an expected-failure list. Those would break silently rather than at compile time. The ctest target names probably come from the file names and stay unchanged, but that needs confirming in the build files.

The same rename has to happen in the other test files. In tst_about the class, every TestAbout:: definition and QTEST_MAIN change. In tst_settings the class and each TestSettings:: member change. In tst_sysfsbattery the class is declared and defined inline, so only the declaration and QTEST_GUILESS_MAIN change. I should also search for any test class I haven't opened that still uses the Test or Tst prefix, so the convention really holds across the suite.

No new test is needed, since behaviour does not change. The existing suite is the check. It has to compile, and every test has to report the same pass, skip and fail results as before, now under the tst_ class names. A quick search for "class Test" and "class Tst" under the tests directory afterwards confirms that nothing was missed.